Making or resetting a font's glyph cache costs far more than it should. Every whole-cache reset fills the entire cache image in memory and uploads all of it to the cache graph, and the byte cache is zero-filled when it is allocated. A font that only ever draws a handful of characters still pays to touch the whole buffer, which can be around a megabyte. The cost of clearing should follow the cells a font actually uses. Glyphs must still render cleanly into freshly cleared cells, and the graph must still read as empty after a reset.

Today `ClearWholeCacheImage` runs `FillCacheRect` over the full width and height of `font.CacheImage` with the empty `CachePixel`, then calls `UploadCacheRect` for the same rectangle. It writes every byte of system memory and then copies all of it into the graph. `SetUpByteCache` does the same kind of work up front by allocating `BytePixels` with `ZV_ALLOC_ZEROED`, even though `RenderGlyphsToCache` already calls `ClearCell` on each cell before a glyph goes into it.

Cells are handed out from the first slot onward through `NextSlot`, so the used part of the image always grows downward from the top. That lets me keep one watermark, `CacheRowsReady`, in `FontRecord`: the number of top rows of `CacheImage` that match the graph. A whole clear sets it to 0. Before a cell is cleared in the texture path, a helper fills the full-width rows from the watermark down to `content.bottom` and moves the watermark there. Because the rows it fills span the full width, a cell in any column whose bottom is at or above the watermark is already covered, and when slots wrap around and get reused they fall inside rows that are already ready. The graph itself still has to read as empty after a reset. Rather than fill a whole-image buffer, I build a one-row buffer of the empty pixel, wrap it in a copy of the image descriptor with a pitch of 0, and pass it to `TransferImageToGraphAt` over the whole rectangle. This only works if that transfer steps by the pitch it is given and does not assume the pitch is positive, and that still needs a look. If `CacheGraph` is -1, I reset the watermark and skip the upload.

For the byte cache I switch to a plain `ZV_ALLOC`, relying on `ClearCell` clearing each cell when it is taken and on only taken cells being read. I still need to check that `ClearCell` actually clears byte-cache cells and that nothing reads untaken slots. `CacheRowsReady` also has to start at 0 wherever `CacheImage` is allocated or rebuilt, and any other writer to `CacheImage`, such as edge fonts or a graph rebuilt after `CacheLost`, must stay inside the ready rows. That needs checking too.

Tests should cover several things. A glyph drawn after a whole clear should show a clean background. The graph should be uniformly empty after a reset, including rows that never got a cell. Drawing more characters should push the watermark down without disturbing glyphs already cached. Byte-cache glyphs should render correctly from uninitialized memory.